Raster layers can be sent dormant, which drops their decoders, mappings and buffers. Nothing checks that a layer drawn again afterwards looks the same as before. Each format's tests need one simple way to assert this, so that a layer which draws blank or different after waking is caught.

This test helper header already has TRasterView, which wraps a viewer form, and a Render helper that returns the viewer's pixels. The per-format tests for ADF, TIFF and IMG all want the same check: open a layer, draw it, call MakeDormant, draw it again, and compare. Writing that sequence in every test would repeat it, so I'll add one inline function that takes a TGIS_LayerPixel pointer and sizes the view to the layer's Width and Height. The viewer owns the layer once Show is called, so callers pass it in with release.

The function asserts two things. The two renders must be byte-for-byte equal. The first render must not be all 255, because two blank white pictures would also match and the test would pass without proving anything. It returns the first picture so the TIFF test can also compare it against the decoded rows. I use EXPECT rather than ASSERT so that a looping caller under SCOPED_TRACE keeps checking the remaining variants.